The synchroniser takes IMU and odometry samples off their timelines through separate hand-written paths that do the same thing. Letting go of unreachable samples, dropping the ones a span leaves behind, telling the ones too early, and moving a span's own samples out are each coded twice, once per stream, in slightly different shapes. The two booleans for what the head waits on are also turned into a wait state in two places. I want one path shared by both streams, with identical behaviour and reports, so a later fix to one stream cannot silently miss the other.

Today IMU samples leave their timeline through `take_imu_off`. It pops from the front of `timelines_.imu.held`, notes each sample in `imu_history_`, and hands it to a callback. Odometry has nothing like it. `let_go` erases the front of `timelines_.odometry.held` directly. `take_odometry` erases `left_behind`, loops over indices to tell too-early stamps through `voice_.odometry_too_early`, loops again to move the in-span messages, then erases them all. `collect_imu` does the same job a third way: a guarded erase of `left_behind`, then `take_imu_off` with a counter that separates too-early samples from in-span ones. The three blocks agree only by care, and the odometry one indexes into the deque before erasing, which is easy to get wrong when edited.

My plan is to make the pop-and-callback helper generic over the timeline's message type and keep the history note for IMU only, with an `if constexpr` on `ImuMessage`. Odometry samples were never noted anywhere, and they must not start being noted now. On top of that I add a second helper for the span case. It erases `left_behind`, then takes `too_early + in_span` through the first helper. The first `too_early` samples go to a callback with their stamp, and the rest are moved into the caller's vector. Each caller keeps its own condition for telling: `!collection.span.first && !as_sync_ && found.too_early > 0` for the IMU, with its lag computed once, and `!span.first && !as_sync_` for odometry. Inside the callback that condition is only a boolean check. I considered a single function with a per-stream flag, but a template over `Message` with a callback keeps the voice calls and the IMU-only lag where they belong.

Some details have to be preserved. Samples left behind are erased without passing through the history note. `collect_imu` did it that way before, and the new helper must keep it that way. The old IMU erase was guarded by `left_behind > 0`, and erasing an empty range does nothing, so dropping the guard changes nothing. Too-early stamps are still told in held order, before any in-span message is moved. Odometry used to tell them before moving anything, and the counter ordering gives the same sequence. `out.reserve(kSpanCapacity)` stays in `take_odometry`. The `odometry_in_frames_` update still reads `out` after the take, and the too-early callback still sees its value from before that update, as it did.

The wait-state mapping is separate but has the same kind of duplication. `report_end` spells out Both, Imu, Odometry and Nothing in a nested conditional. `end_of_wait` has a shorter one that falls to Odometry when the IMU does not wait. A `constexpr waits_of(bool, bool)` beside the `Waits` enum covers both places. The one difference is that `end_of_wait` could now yield Nothing where it used to yield Odometry. That point is probably only reached when at least one stream waits, so behaviour should hold, but I need to confirm that before relying on it.

In the header, `take_imu_off`'s declaration and comment become the generic one, and the span helper gets its own declaration. `<type_traits>` is needed for `std::is_same_v`. `let_go` then calls the same helper for both streams, and its counts come from `unreachable_samples`.

Tests should pin down several things. Odometry and IMU too-early reports keep their stamps, order and suppression on a chain's first span and in sync mode. In-span messages arrive in order and complete. Left-behind IMU samples are not noted in the history, while taken or let-go ones are. `report_end` reports each of the four wait states for the matching pair of booleans.